When a layout that uses a user logo is printed and the logo image is not yet in the program's img folder, the print should fetch the logo through the station's download and save it locally. Nothing in the tests covers this path today. There should be a test showing that such a print completes with no error dialog, downloads the logo exactly once, and produces a PDF.

The fill handlers are supposed to fetch a missing user logo through the station's download while a print runs. No test covers this, so a regression would go unnoticed. I'll add a StationTest case that picks the test print "MnuMercadoIntegradaA4Click" with findTestPrint and makes the fake server answer "/klb/logo_usr/amostra.png" with a small black PNG. I build the PNG in memory through a QBuffer, so there is no fixture file to maintain. The test then starts the program, wraps the main window in WindowForTestPrints, and runs the entry with TestPrints using the station's print jobs. This follows the same route the parameterized print tests already take, so the logo fetch happens the way it does in real use.

The test should pin down four things: no dialog texts appear, exactly one request reaches the logo path, img/amostra.png under programDir ends up with the same size as the served image, and exactly one PDF is written. The dimension check shows the file on disk is the downloaded image, not a leftover or placeholder. One thing in the fixture also needs to change. start() replaces the window while the old station still exists, and the station refers to the window it was built with. So start() should reset station before it creates a new window. Otherwise the old station holds a dangling reference during the rebuild.